When the user saves a job's log, the save dialog accepts whatever sits at the chosen path. That might be a symbolic link to a file, a dangling link, or a FIFO that another user planted there. Nothing pins down that such a path is refused, or that whatever it points to is left alone. The log save should refuse it and show a warning titled "Save log" that names the path and says what it is. This should match the chart, history, speed report and support report saves.

Today the job's slSave asks for a file name through the file dialog, and the tests here only cover the case where an ordinary file ends up written. Other saves in the project (chart, history, speed report, support report) are getting the same guard and the same style of test. A shared helper plants a link to a file, a dangling link or a FIFO at a chosen name and later reports whether the planted target was disturbed. The job log save needs the same coverage so that all save paths behave alike. I still need to check whether slSave's write step already goes through the shared refusing writer, or whether it needs moving onto it.

I am writing a data-driven test with one row per planted kind, rather than one loop like the speed test uses. Rows keep failures separate and match how the chart and support report tests are laid out. The test creates a ScriptedJob with a single log line, plants a path named log.txt, and scripts the modal driver. It answers the file dialog with the planted path, then "Yes" to the dialog's own replace question, then "OK" to our warning. The replace question appears for the link to a file and for the FIFO, because something exists at that name. It does not appear for the dangling link, which is why the test carries a replaceQuestion column.

The test must pin down three things. The last modal seen is titled "Save log". Its text contains the path followed by " is " and the kind's wording from sKindWords. The planted target is untouched, meaning sUntouched returns an empty string. I check the wording with a contains match rather than an exact match, because the full message text of the log save may carry extra lines around that phrase.